With fonts much larger than the sidebar was designed for (about a quarter larger), the Quick Send row's hot-key hint is squeezed and shown cut off with an ellipsis beside the label. A truncated key name is useless. It is also treated as an allowed exception in the clipped-text check. In that case the hint should be left out entirely and the row's tooltip should name the full key. When the key is not registered, the tooltip should still explain why.

Right now `fitHint` tightens the hint's letter spacing down to `kTightest` to make it fit. Past that point `setElide(true)` cuts the text. `MainWindow::updateHotKeyHint` separately sets the hint's visibility and the row's tooltip from the hot-key state. The cut hint is why the `SidebarActionRow` "hint" entry sits in the cuttable list. I want the row itself to decide whether the hint is shown. It shows only when the key is offered and the text fits at the tightest tracking, that is, when `needed + kTightest * (hint.size() - 1) <= room`. I'll drop the elide and add `setHintOffered(offered, whyNot)` for MainWindow to call. Two flags, the offered one and the last fit result, feed one `showHint` routine that sets visibility and the tooltip. If the key isn't offered, the tooltip is the reason. If it's offered but doesn't fit, the tooltip is the key text. Otherwise it is empty. I keep them in one place because `fitHint` runs on resize and font changes, and MainWindow setting the hint's visibility directly would overwrite that decision.

With that done, the cuttable entry goes. The test should scale fonts by 1.25 and check three things: the hint is hidden, the tooltip is "Super+Alt+T", and nothing in the window is clipped. Then it should switch to a bad-access registration and check that the tooltip gives the unavailability reason while the hint stays hidden.